The brush colour member in the content builder is spelled in the American way, while the project uses British spelling for identifiers. The wanted outcome is a consistently spelled member across the builder and everything that touches it, with no change in how text is drawn or cached.

The content builder keeps the current brush colour in a member named brushColor_. The text-drawing path reads it in two places. First, its rgba() value goes into the byte key that res_.formFor uses to look up a cached form. Second, it is copied into the nested ContentBuilder that renders a text form the first time that key is seen. Elsewhere the naming probably already uses "Colour", so this one spelling stands out. I want to rename the member to brushColour_ rather than add an alias or accessor. An alias would leave two names for one piece of state, and a rename is purely mechanical.

The rename has to reach the member's declaration and every other place that reads or writes it. That probably includes whatever sets the brush from the painter state, so I still need to grep the project and let the compiler flag any I miss. Because the key bytes and the copied state stay the same, caching behaves as before. A test only needs to confirm that the build succeeds and that text rendered with a coloured brush still produces the same form reuse and output as it does now.